The SCPI file commands (MMEM:LOAD:DATA and MMEM:STOR:DATA) take whatever path the client sends. They should work inside the instrument's own folder. A missing file or folder should come back as a file-name error (-256) rather than a generic one. Loading also needs the file fully read and checked before any device is touched. Both the headless host and the GUI registry must keep following the File menu's rules, and the headless host's tests must keep covering those rules.

Today each registry reads the file itself. CHeadlessHost::LoadCsv calls CCsvFile::Read straight into the device and then selects the Arb wave. StoreCsv checks that the path is writable and then writes to it. So the instrument can only resolve names, and report -256, after the host has started working. I am moving the read up to the instrument. The registry then gets ApplyCsv, which receives a wave that has already been parsed, and StoreCsv gains an optional CCsvFile::Target to write through. The other route would be to keep LoadCsv and give it a folder. That would duplicate the name resolution in every host and still leave parsing split across them.

For this test, the save half hardly changes. I pass nullptr as the target so the headless host keeps writing to the plain path. The refused save must still leave the wave as WAVE_SINE with the "Cann't Save file: " prefix, and a good save must switch it to WAVE_ARB. For the load half, the test now calls CCsvFile::Load into a Wave and then ApplyCsv, so it needs the formats/CsvFile.h include. It must still pin down that the points read become the Arb wave unchanged: element 1 is -1, and the frequency is 1000 from #CLOCK=3000 over #SIZE=3.

The old case with an empty file (#SIZE=0) no longer fits here, because the host never parses anymore. It checked that the error named the file and that the frequency stayed put. That rule now belongs with the CsvFile tests, and I still need to check that they cover it. In its place, the host's one remaining way to fail is a device that does not exist, so ApplyCsv on index 1 should return false. That probably relies on this test host holding a single device. The headless ApplyCsv also ignores its path argument, which is fine for this host.